When a record is posted as an update, the table writes every non-calculated column back to the database, including the ones the user never touched. Updates should write only the columns that actually changed, so the other columns keep exactly what is stored. A post with no changes should not touch the database at all, and the record should still keep its key.

Today internalPost collects every non-calculated field into names and vals. On insert it skips null values; on update it skips nothing and builds "col = ?" pairs for all of them. A stored value that does not survive conversion unchanged gets rewritten even when the user did not edit it. Field::convert now trims the padding blanks from FixedChar and maps empty text to NULL, so this is a real risk. Writes to unchanged columns also do needless work.

My plan is to compare each value with old->values and skip it when it is equal. I also require isNull() to match, so that a NULL and an empty or zero value are not treated as the same. If nothing is left, I return early, before any UPDATE runs. The assignment rec.key = old->key goes before that return so the key is kept either way. This path reads old, which looks like it assumes old is set for updates; that needs a check. Tests should cover: an edit to one column writes only that column; a post with no edits runs no UPDATE and keeps the key; a change from NULL to empty is written.